The delay engine's chunk processing does more work per frame than it needs to. At unity input or output gain it still copies every frame into a separate buffer. The level detectors wait on each other from frame to frame and flush tiny values on every step, even when no envelope can get near the denormal range. The mix then runs as its own pass over the chunk. I want chunk processing to be cheaper while its output stays bit-identical to running `processSample` frame by frame. Callers read the processed chunk through `output()`.

Today `processChunk` always runs `applyInputGain`, which multiplies `input` into the member `dry` even when `inputGain` is exactly 1.0. Every later stage then reads that copy. On the way out, `output` is a plain member that the output gain fills. In the non-feedback path the lines step, then `trackLevelsAndReverse` runs the level detectors over the chunk, and then `applyFeedForwardEffects` walks the chunk again for ducking, gate, mix, modulation and volume. Each detector step goes through `stepPair`, which flushes tiny values. Every frame's envelope depends on the one before, so the level pass mostly waits on that dependency chain.

To remove the copies, I turn `dry` into a pointer. At exactly unity gain it points at `input`; otherwise it points at a new `gainedInput` buffer. Multiplying by 1.0 is exact, so reading `input` directly gives the same bits. The output side gets the same treatment: `gainedOutput` plus a `result` pointer. `output` becomes a const accessor, `output()`, that dereferences `result`. `applyOutputGain` probably needs to point `result` at `processed` when the gain is 1.0, and I still need to check that. The pointer has to be reassigned on every chunk, because either gain can change between chunks. Every `dry.` use becomes `dry->`, and `processSample` reads through `output()`. Any outside caller that reads the member `output` must switch to the accessor, and I still need to find those callers.

For the level pass, I considered simply dropping the flush, but that would change results whenever an envelope decays into denormals. Instead, each envelope pair gets `staysNormalWithin`. It bounds the lowest value the pair can reach over the run by release^frames × envelope and requires the attack coefficient to be below 1. `LevelRun` combines this check across its input, echo-level and echo-envelope pairs. When the check passes, the run can use the unflushed step. I make `measureLevels` a template on `flushTiny`, so each variant compiles without a per-frame branch. The check runs once per chunk, and the flushed path stays the fallback.

To fill the latency between detector steps, I fuse the mix into the level loop. That is only valid when the mix is the next stage after the lines, meaning there is no feed-forward effect and no modulation; `mixFollowsLines` names that condition. In that case `trackLevelsAndReverse` takes an `alsoMix` flag, and `processChunk` skips `applyFeedForwardEffects`. I pull the wet and dry gains out into `mixGains()`, so the fused path and `mix` compute them identically. The other template flags, `mixing` and `keeping`, let `levelPass` keep per-frame input and envelope mean squares only when a later consumer needs them. I also mark `filterFeedback` always-inline, because it sits in the per-frame loops.

There are edge cases to watch. A gain that is only close to 1.0 must still take the multiply path. A NaN envelope must not break the floor tracking: `minpd` returns its second operand when the first is NaN, so NaN envelopes are skipped. `frames` may be 0 after the clamp, and the loops have to tolerate that. The `echoesFeedBackWithinChunk` path never mixes early, so `mixed` stays false there and the feed-forward effects run as before.

Tests should show several things. At unity and non-unity gains, chunked output equals per-sample output bit for bit. Runs that `staysNormalWithin` allows produce exactly the same envelopes as the flushed single detectors. The test should use a release fast enough that both flushed and unflushed runs actually occur. Finally, `meanLevelFloor` must never be above the mean level of any frame tracked in a run.